Scripts can already ask for the names of the engine's loaded fonts with ge_getfontslist, but they have no way to list the engine's videos. A script that wants to show, check or choose among the available videos has nothing to call. A script function ge_getvideoslist is wanted. It should return a Lua array of the video names in list order. With no engine, or with no videos, it should return an empty table and not nil, so callers can always take its length or iterate over it.

Today GetFontsList builds a new table and walks e->fonts from head through ListNext. It pushes each font's name, or an empty string when the name is null, into consecutive integer slots, starting at 1. When there is no current engine it still returns the empty table. The engine also keeps a videos list, and I am adding scene/game_video.h so this file can see GameVideo. Nothing lets a script read that list.

I could copy the font loop for videos, but the two would be the same except for the list and the element type. Instead I'll lift the loop into a small template, PushNames, that takes a nullable const ObjectList<T>*. GetFontsList and the new GetVideosList then just pass &e->fonts or &e->videos, or nullptr when there is no engine. This keeps the existing font behaviour exactly and gives videos the same rules. The template assumes each T has a name member and that ListNext works on T. That is probably true for GameVideo, since it lives in the same engine lists as fonts, but I'll confirm it when it compiles. I register the function as ge_getvideoslist next to the font list record.

The test should add a video named "intro" to engine->videos and check that the result has length 1 with v[1] == 'intro'. Then it should remove the video and check that the result is still a table, with length 0. A null name becoming "" follows the font behaviour.